The test helper that reads WAV files returns a struct with a validity flag that callers can forget to check, and it trusts the format chunk's declared size even when the file is shorter. A missing or unreadable WAV should be plainly absent, and truncated files should be handled.

Today readWavInfo always returns a WavInfo, with a valid bool that starts false and is set only once a data chunk is found. A caller that skips the check gets zeros that look like a real but empty file. The fmt branch checks that only the first 16 body bytes are in the buffer. The extensible branch then reads the sub-format at body + 24, gated on the declared size being at least 40, not on the bytes the file actually holds. I will return std::optional<WavInfo> and drop valid, so "not a WAV" has its own state. Each chunk's usable length becomes the smaller of its declared size and the bytes left in the file, and both the fmt and extensible reads use that. I also read the little-endian fields byte by byte in a small helper, so the offsets work as plain char pointers.

The test fixture's expectStereoFilter has to assert that the optional is present and then dereference it. frames becomes long. Tests should pin down several cases: a non-RIFF file or one with no data chunk gives no value, an extensible header with a float sub-format reports tag 3, and a truncated fmt or data chunk reads no further than the file's end.